Online upgrade has two gaps. After a successful install, the recorded upgrade date is the day of the install, not the date of the release. A fix published later the same day is then not offered, and a release dated ahead of the local clock is offered again. Administrators also cannot check an information-file address from the settings: the only test is a full upgrade. The wanted outcome has three parts. The installed release's own date and version are recorded. The installer confirms that the package matches the signed size and hash, and reports a mismatch as a verification failure. Typing an address in the settings and pressing "检查" shows the release it offers, or why there is none, without downloading anything.

Today `downloadAndInstall` calls `seams.installer->install(packageFile)` with only the path. After a good result it sets `context.sys.UPDATEDATE` from `context.clock->today()` and writes only UPDATE/DATE. `RunOnlineUpgrade` then compares the next information file to that date through `IsNewerThanInstalled(parsed.info, context.sys.UPDATEDATE)`. Because the stored date is the install day rather than the release's signed date, the comparison is off in both directions. A release dated later than the install day is offered again. A second release published on the same day as the install is probably judged not newer. The fix is to store `UpdateDateText(info.date)` and also write `info.version` under UPDATE/VERSION. `IsNewerThanInstalled` can then read that version back and use it to tell same-date releases apart. Its signature changes, so every caller and its own tests need a look.

The installer has to receive what the signed information file says about the package. I will pass `info.size` and `info.sha256` into `install`. The Debian installer stops searching PATH for pkexec and apt-get. Instead it runs a fixed pkexec with the program's own helper, giving it the absolute path, the size and the hex hash. The helper reports a new exit code when the package does not match, and `PackageInstaller::Result` gains `VerificationFailed`. In this file, `resultOfInstall` maps that result to `UpgradeResult::VerificationFailed`, which already exists for bad signatures. It must not fall through to `InstallFailed`, or the user would not learn that the package itself did not match. The `InstallerMissing` text names pkexec and apt-get, so it has to name /usr/bin/pkexec and the program's install helper instead.

For the settings check, the steps are the same as the first half of `RunOnlineUpgrade`: trim the address, reject an empty one, reject one `IsAllowedUpdateAddress` refuses, fetch with `HttpGet`, then parse and verify with `ParseUpdateInfo`. Copying those steps into the settings window would let the two drift apart. I would rather move them into one private helper that returns a small result: ok, the failing `UpgradeResult`, and the parsed `UpdateInfo`. Both the public `CheckUpdateAddress` and `RunOnlineUpgrade` will call it. `UpdateAddressCheckText` turns a failure into the existing `UpgradeResultText`. On success it shows the version, the release date and the package size, using `DateText` and `DataSizeText`.

One ordering detail matters. Today `steps.stage(UpgradeStage::Checking)` fires only after the address passes its checks and just before the fetch. The settings check has no stages. So the helper takes an optional callback that it calls right before `HttpGet`. `RunOnlineUpgrade` passes a lambda that reports Checking, and `CheckUpdateAddress` passes nothing. This keeps the upgrade window's stage sequence as it is for empty and refused addresses. The later step, where the package address is itself checked against `IsAllowedUpdateAddress`, stays after the up-to-date comparison as before.

The settings window needs its own changes. It gets a public `updatePublicKey`, defaulting to `BuiltInUpdatePublicKey()`, so tests can inject a key. The address field is built in a row of its own with a "检查" button. Saving is refused unless the address is https://, or http:// to this computer.

Tests should pin down several things. After an install, UPDATE/DATE holds the release date (12/01/2026 in the existing fixture, not the clock's 12/12/2026), and UPDATE/VERSION holds the version. In the settings, "检查" on a plain http address shows the `InsecureAddress` text, and saving it keeps the window open with focus on the field. A good address yields an information message starting with the version and the release date. The package path on the test server is never requested. A further test should check that a helper exit signalling a mismatch surfaces as the verification-failed message.